When a variable-length (VS) input is sorted with a copybook, records that are shorter than the copybook layout get through unnoticed. The copybook fields then point past the end of those records. zara-sort should refuse such input before it writes any output. It should say how many records are short and which one comes first, so the user can find the bad data.

Today the copybook path in main only calls check_record_lengths. That catches fixed-length inputs whose size is not a whole number of records, and a RECORD length below the layout's. Variable-length records carry their own length in a header, so a short VS record is never checked. I want a second check that reads the records through the engine, counts those shorter than layout.record_length, and reports "N record(s) is shorter than the layout's 56 bytes; the first is record K". Reading through the engine lets VS, GP delimiters and BYPASS framing be interpreted the same way the real run will see them. That needs the statement-rebuilding helper from the explain code to become a ControlPlan method (statements_text). It also needs run_engine and TempDir moved into shared files, and the GP delimiter length kept on the plan. So I build the engine name list before the checks, not after. I also skip both checks when plan.complete is false, because the engine will report its own error there.

The test writes short.vs with 2-byte little-endian lengths. The first record is 56 bytes; the second is 50, six bytes short. FILETYPE (VS) must fail with the singular wording, name record 2, and leave out.dat uncreated.